When a program draws in a tight loop and polls for messages without waiting, such as a control's drag or tracking loop, its drawing never reaches the screen until the loop ends. The display should update on every step of such loops, so the user sees live feedback while dragging.

PeekMessageA currently checks for a null message, then walks the posted queue looking for an entry that matches the handle and the first/last range, and nothing else happens. Drawing done between polls is probably held by the presenter until some other point, likely the blocking wait or the main loop's end of frame. A control's tracking loop spins on PeekMessageA and never goes through that point, so its drawing stays invisible. A call to PeekMessageA is a good sign that the program has finished a round of drawing, so I make it call presenter().flush() before it searches the queue. Doing the flush here covers every program loop without changing each one.

The flush has to run even when the queue is empty, and it has to run on every filter, which is why it comes before the search. Plain polling then flushes often, so flush() should probably cost little when nothing has changed. I still need to check that. A test should draw, call PeekMessageA with an empty queue, and check that the presenter has shown the drawing.